This test file for the ini reader does not match the project's formatting rules. The formatter would rewrite it, so a formatting check over the tree reports it. Two things differ from what the formatter produces: where the reader's own header sits among the includes, and how the brace-initialized case tables are laid out in the Open-extension test and the SplitNumberList test. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later edits carry no formatting noise.

Right now ZorIni.h is included on its own at the top of the file, ahead of gtest, as if it were the file's main header. DatCipher.h and ModuleFixture.h sit in a later quoted group. The formatter probably does not treat this test file as the main-include owner of ZorIni.h, because the file names differ. It therefore sorts the header into the quoted project group, alphabetically after ModuleFixture.h. I could instead widen the formatter's main-include matching so test files keep their header first. That is a project-wide configuration choice, though, and it would affect other files. Accepting the formatter's ordering keeps this a local cleanup. The reader's header moves here from before the other project headers to after them. Even so, the build should be checked.

The case tables are the other difference. In the Open-extension test the entries already sit three to a row, but the column padding differs slightly from what the formatter wants. The SplitNumberList table lists one case per line, and the formatter packs those entries three to a row with aligned columns. The final entry, {"1,2", ",", 0, {9}}, has a trailing comment explaining the zero length, so it stays on its own line. I could fence the table off from the formatter to keep one case per line. That adds markers for little gain, so I am taking the formatter's layout.

This is formatting only. Every case keeps its values and position, including the nullptr inputs, the empty-separator case and the overflow case "4294967297". No new test is needed. What matters is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file as it is.